When a remote file name in a download contains a colon anywhere, such as "report 10:30.txt", the download refuses it as if it carried a drive letter. Names with colons elsewhere should come through normally. Names with backslashes or a real leading drive letter like "C:" should still be refused.

In LocalNameForRemote each path part of the remote name is checked. Right now a part is rejected if it contains a backslash or any ':' at all, and the refusal says "the name holds a backslash or a drive letter". That colon test is far broader than the message. Remote servers often allow colons in ordinary names, for example timestamps, so legitimate files fail to download.

I will narrow the colon case to what a drive letter actually looks like. That means a part of at least two characters whose second character is ':' and whose first is a letter, tested with std::isalpha on the value cast to unsigned char so high bytes don't cause trouble. This needs <cctype>. The backslash test and the climb-out refusal stay as they are. Tests should pin down that "a:b" and "C:" are refused, and that "x1:y", "10:30.txt" and ":foo" pass this check. Whether a colon is usable in local names on every platform still needs a look.